The skin dialog tests include a check that runs only on a real X display. It loads the program's skin, shows a frameless window and compares its shape with the key-coloured region. This duplicates what a real window test already shows on screen. It also pulls program resources and QApplication headers into a unit test file that should only cover the dialog's own behaviour. The unit tests should stay focused and independent of the program's artwork and display.

Today the file ends with a SkinDialogOnX11 test. It skips unless the platform name is "xcb". Otherwise it loads IDB_SKIN, sets SKIN_FITWINDOW and the key colour, waits for exposure, and checks a 773×146 size, the mask against RegionWithoutColor, and a few corner and inside points. It is the only reason the file includes the resources header, the images header, QApplication and QGuiApplication. The other tests exercise CDialogSK with their own inputs, such as dragging. Skin shape on a real window is probably better judged by the on-screen window test, the same one the artwork test now defers to. So I am dropping this test rather than keeping a second, display-dependent copy. I am not trying to make it run headless, because the mask only means something under a real window system.

Once the test is gone, those four includes have no users, so they go too. QPushButton and QTest stay, since the drag test still uses them. The remaining tests need no change. Nothing new needs pinning here. I should still check whether the x11 test target listed this file specifically for that case and now runs nothing from it, and whether kKey in the anonymous namespace is still used or should also go.